The category and counterparty drawers each build their delete/cancel/save footer the same way. Each one assembles the label keys, sets delete visibility and names the buttons by hand, and each keeps three loose button pointers. This duplication lets the two drawers drift apart. The footer should be built once, consistently, and its buttons kept together. Visible behaviour and accessor results must not change.

Right now CategoryDrawer keeps delete_, cancel_ and save_ as separate QPushButton pointers. In its constructor it calls makeDrawerFooter with explicitly composed text keys, picking "save" or "create" depending on id_. It copies the three buttons out of the temporary footer, sets delete visible only when id_ exists, and calls nameButtons. CounterpartyDrawer repeats this almost word for word. I'll keep the whole footer as a member instead and have a record-footer helper do the key prefix, the create/save choice, the visibility rule and the naming. The three pointers would only mirror fields the struct already holds.

In the header, the three members become one DrawerFooter footer_, the footer header gets included, and deleteButton() returns footer_.remove so tests and callers see the same button. Every use of the old names in the .cpp has to move: the connects, the setTabOrder chain, the enable and tooltip logic in apply(), and submit(). A test should confirm that delete is hidden for a new record and disabled until the data loads, that save reads "create" for a new record and is enabled at once, and that the tab order and object names are unchanged.